The config code has to reach into the storage layer just to ask whether a directory sits on a case-insensitive filesystem. Config should depend only on shared common utilities, not on storage, so the casefold helpers need to live somewhere both layers can use without that coupling.

UserPermissions::hasCaseInsensitiveBacking probes each backing directory with storage::caseInsensitiveFS. It treats an empty result, meaning the probe cannot tell, as case-insensitive, so a rule covers every spelling of its path. The probe logic is fine. The problem is the include of storage/casefold.h, which makes the config namespace depend on storage for a general filesystem check. I plan to move the casefold header into common. That puts it with common/quote.h and the other shared helpers, and it is better than keeping a thin forwarding header in storage that hides the dependency. The function then resolves from within quillon::config, probably through the enclosing quillon namespace, so the call drops its storage:: qualifier.

Other callers of storage/casefold.h and the build lists need to be updated to the new location. I still need to confirm the function now sits in the quillon namespace and not in a nested common one. Behaviour should not change. Existing tests on hasCaseInsensitiveBacking, including the case where the probe fails and folding is the fallback, should still pass as they are.